The broadcast list is saved by its own copy of the write-beside-and-rename logic, which cuts off long temporary names silently and misses care the shared file routine already takes. The list should be saved through that shared routine, still always replacing the file.

Today CInfo::WriteBroadcastFile builds its temporary name in a 64-byte buffer, ignores any truncation from snprintf, and opens it without O_CLOEXEC. WriteListTo then streams lines through fdopen and renames the file into place. ReplaceFile already does the same job more carefully: a full-size buffer, a check for truncation, and O_CLOEXEC on the open. I can't just call ReplaceFile, because it returns REPLACE_IN_PLACE for links and other special files and for folders that take no new file, and the broadcast writer has always renamed over the name. So I'll move ReplaceFile's write-beside-and-rename core into a public WriteNewFile that returns only REPLACED, REPLACE_NOT_MADE or REPLACE_NOT_WRITTEN. ReplaceFile keeps its own checks and maps NOT_MADE, unless errno is ENOSPC or EDQUOT, back to IN_PLACE.

WriteNewFile takes the permission bits from stat, so it follows a link to read the mode but replaces the link itself. A name too long for a file beside it gives NOT_MADE with ENAMETOOLONG. In the broadcast code, the list text is gathered into a string first, WriteListTo goes away, and its declaration in the class goes with it. Tests should check that:
- the file content and mode match what was written before;
- a link at the path is replaced rather than followed;
- no .tmp file is left behind after a failure;
- ReplaceFile still returns REPLACE_IN_PLACE where it did before.